Wherever the word processor bridge hands a list of properties to the office API, it repeats the same verbose conversion from a standard vector to the office's sequence type, with a size cast each time. In the PDF export path this is nested inside a property and hard to read. The code should build these property sequences in one readable, consistent way, with unchanged behaviour for opening and printing documents, since the real-office end-to-end tests depend on it.

Today `OpenDocument` builds its load arguments in a `std::vector<PropertyValue>` and converts them inline with `Sequence<PropertyValue>(args.data(), static_cast<sal_Int32>(args.size()))`. `PrintDocument` does the same for `filter_data`, but inside a `Property("FilterData", Any(...))` that sits inside a brace-initialised `Sequence` for `store_args`. The conversion is correct, but the noise hides what is being passed. I will add one small helper next to `Property`, taking a `const std::vector<PropertyValue>&` and returning the sequence. I will use it in both places and also for the outer `store_args`, so every property list in the file is written the same way. A plain `Sequence` brace list would work for the outer one, but passing an initializer list to the helper keeps the style uniform. The temporary vector lives until the end of the full expression, and the sequence copies the elements, so nothing dangles.

Edge cases are few. The `sal_Int32` cast stays in one place now, and property lists are tiny, so overflow is not a concern. An empty selection, with no `PageRange` pushed, still leaves `ExportBookmarks` in `filter_data`, so that vector is never empty. No behaviour should change. The end-to-end conversion test is what should confirm that: opening a document and exporting it, with and without a page range, still produces a PDF that `qpdf --check` accepts.